A device info report should list the programs installed when that report is made. If one reporter object sends several reports, a program installed or removed between them must show up, or drop out, in the next report. We need a test that fails if the installed-program list is ever read once and reused.

The existing DeviceInfoReportTest cases check one report per setting, and MissingOrBrokenListStillReports sends one for each of two settings. None sends several reports from the same fixture while the registry changes. Other parts of the project are moving config reading to a one-pass, in-memory parser. Caching an expensive scan is then an easy shortcut to take, and if someone did it for the registry, no current test would catch it. I don't want to assume whether the reporter caches today. The test should simply state the behaviour we want.

I'll run three steps on the same fixture, calling server.ClearRequests before each Submit. First, an untouched registry should give no owned Chat_Tools entry. Then, after AddProgram of "Skype " plus the token at version 8, the entry should read name=8. Finally, after registry.Clear, the list should be empty again. I read Client_Info[1]["Chat_Tools"] through Own with the token so unrelated entries are ignored. I stream the step number into the assertion so a failure names the report that went stale.